The See Also sections of our numpy-backed docstrings describe external equivalents in a possessive form: "NumPy's counterpart.", "SciPy's counterpart." and "pandas's counterpart.". The "pandas's" form reads awkwardly, and the possessive phrasing is not consistent with the neutral tone of the rest of the documentation. I want every such entry to read "The NumPy counterpart.", "The SciPy counterpart." or "The pandas counterpart." instead. This keeps the rendered reference pages uniform, avoids the clumsy apostrophe on a lowercase project name, and gives doc linters or grep-based checks one wording to look for.

Right now the See Also blocks in this module and several sibling modules point to library equivalents such as numpy.cov, pandas.DataFrame.cov, numpy.corrcoef, pandas.DataFrame.corr, scipy.spatial.distance.cdist, numpy.diag, numpy.trace and scipy.stats.gaussian_kde. Each one carries a description like "NumPy's counterpart." or "pandas's counterpart.". The wording works, but "pandas's" is ugly, and the three possessive forms look a little informal next to the other See Also descriptions, which are noun phrases like "The covariance it is built from." or "Sum of the diagonal.".

The fix is a pure text substitution. I replace each "<Lib>'s counterpart." with "The <Lib> counterpart." and keep the library capitalised as it is written today: NumPy, SciPy, and lowercase pandas. I considered dropping the description altogether, since numpydoc allows a bare reference. But every other entry in these blocks has a description, so keeping one matches the style. The new phrasing also starts with a capital letter and ends with a period, like its neighbours.

The change is not limited to this file. The same phrase appears in the statistics, robust-scale, correlation and transform modules, and probably in others, so I have to sweep the whole package and not just the hunks I am editing. Lines that list two references on one line, such as "mean_np, mean_skipna_np : ...", are untouched because they describe our own functions. I should also check for other uses of the possessive outside See Also sections, for example in Notes. I am not sure those need changing, so they still need a look rather than a blind replace. The reference names and the section layout stay exactly as they are, which means numpydoc parsing and cross-links should be unaffected.

No behaviour changes, so there is nothing to test at runtime. A useful guard is a small test that scans module docstrings and fails if any of "NumPy's counterpart", "SciPy's counterpart" or "pandas's counterpart" appears. That pins the new convention in place. A docs build with numpydoc validation would also confirm that the See Also sections still parse.